The sources are not laid out consistently. In several files the include lines are out of order, with survey/SurveyFields.h placed first. Line wrapping and comment spacing also vary from file to file. All source files should follow one formatting style, so that diffs show only real changes and reviews stay readable.

This is a formatting-only pass and changes no behaviour. In the fuzz target, "survey/SurveyFields.h" sits above "survey/SurveyBody.h". In the other files it sits above the server headers. Once the includes are sorted, it falls to the end of its group. The nested ternary in IsUtf8 is one long line. I will break it so each condition lines up with its length, which makes the UTF-8 lead-byte cases readable. The comparisons and lengths stay exactly as they are: 1, 2, 3, 4, with 0 for an invalid lead byte.

Elsewhere the same style means a wider column limit, so some wrapped calls join into one line. Trailing comments take a single space before the slash, and short template heads go on the same line as the function. Each file can be checked by confirming it compiles the same as before. For the fuzzer, the check is to build it through run-fuzz.sh and confirm it still accepts the same inputs. No new test is needed, because the logic is unchanged.